RunProgram appends the caller's "NAME=value" entries after the whole inherited environment. When a name is already set, the child ends up with two entries, and programs read the first one, the inherited value. Callers who set a variable, such as HOME in a test, need their value to be the one the program sees.

Right now RunProgram copies every entry of environ into envStrings and then inserts Env at the end. If the parent already has a variable with the same name, envp holds both. getenv and most programs stop at the first match, so the inherited value wins and the override does nothing. Putting Env first would get the first match right, but it still leaves duplicate names behind. So I'll start envStrings with Env's entries and then copy each inherited entry only if no Env entry shares its name. That way each overridden name shows up only once.

For the name match, I take the text up to and including the '=' in each Env entry and compare that prefix with strncmp. Keeping the '=' in the comparison stops "PATH=" from matching "PATHEXT=…". An Env entry with no '=' overrides nothing and is passed through as given. The header comment should now say that Env replaces inherited entries. A test should set a variable the parent already has, check that the child sees the new value, and check that a variable whose name starts with the overridden one is left alone.